Several test suites still create and delete their own temporary folders or files by hand, each with a hardcoded /tmp name pattern and its own cleanup, while other tests already use the shared `TempFolder` helper. The driver library test fixture should use that helper too, so temporary locations are made and removed the same way everywhere.

Today `DriverLibraryTest::SetUp` calls `mkdtemp` on a /tmp pattern, ASSERTs it succeeded, and stores the result in `folder`. `TearDown` then calls `std::filesystem::remove_all(folder)` after closing the notification fd and unsetting SPNAV_SOCKET. The same hand-rolled pattern appears in the fake sysfs tree and in the simulated-device file helper. Since `testsupport::TempFolder` already exists and other tests include it, I'll hold one as a fixture member and keep `folder` as a plain string taken from `temp.path`. That leaves every use of `folder` and `socketPath` unchanged and lets me drop the manual removal in `TearDown`.

Declaration order matters here. `temp` must be declared before `folder`, or `folder` would copy an uninitialised path. Because members are destroyed in reverse order, `temp` goes last, after `api` and `received`. So the directory should probably disappear only once the library and socket are done with it. How `TempFolder` reports a failed create is in the helper itself, and that needs a look because the explicit ASSERT goes away. While I'm here I'll sort the includes consistently. The existing tests should pass unchanged and leave no kestrix folders behind in /tmp.